When `velkaro` exports history to CSV, it reports only plain success or failure. An export can finish but still have something the user should know, and that goes unsaid today. Failures should still print their reason and exit 1. A finished export that carries a remark should print it on stderr and still exit 0.

Today main includes core/History.h and calls exportHistoryCsv with a std::string out-parameter for the error. On false it prints "velkaro: " plus that string and returns 1, otherwise it returns 0. The bool-and-string shape has no room for a result that succeeded but carries a remark. Elsewhere in the project, saving code already returns ErrorOr<void> or ErrorOr<T> whose Error holds a message; SaveStep reads `.releaseError().message` and the settings test reads `.error().message` from what saveSettings returns. So the export should follow that pattern. It returns ErrorOr<CsvExport> from the new core/HistoryCsv.h, where CsvExport has a `note` string.

In main I print `exported.error().message` and return 1 on error. On success I print the note to stderr only when it is non-empty, and return 0 either way, because a note is not a failure. The `error` string local may now be unused here and probably still serves other steps above, which needs a look. Tests should pin down three cases: exit status 1 with the message on failure, a silent exit 0 with no note, and exit 0 with exactly one note line on stderr.